The grid header and its neighbouring sources don't follow the project's formatting style. Trailing comments are set off by two or three spaces and padded into hand-aligned columns, while the style wants exactly two spaces before `//` or consistent alignment within a block. Long lines and brace initialisers are wrapped by hand. Every edit to these files therefore picks up unrelated whitespace noise. The sources should match what the project's formatter produces, so reviews show only real changes. Behaviour must not change.

In the grid header, the trailing comments on the TDBGridOption enumerators and on private members such as autoWidths_, resizeColumn_, clickRow_ and fontHeight_ use ad-hoc spacing. Some comments are pushed into a wide column. Others sit three spaces after the code. Nothing about the values or members is wrong. The problem is that the layout is not what the formatter emits, so running it produces churn. I want the comments aligned per block with the formatter's two-space minimum, which leaves dgTitles through dgColumnResize and dgRowSelect through dgConfirmDelete each aligned as a small group.

I could hand-edit only the lines I happen to touch. That would leave the tree half-formatted, and the next person's run of the formatter would rewrite these lines anyway. So I run it across the grid implementation, the navigator, and the dialog and end-to-end tests together. That means reflowing the one-line if/else in WMLButtonDown onto separate lines, breaking the Application ternary in DeleteCurrentRow, packing the navigator's hint and message tables into aligned columns, and splitting the adjacent string literals passed to OpenTable. That split is the one spot to read carefully: the two literals must stay adjacent so they still concatenate into the same name. I also need to confirm that no reflow moves a comment onto a different statement, such as the note after `ds = DataSet()`.

No new test is needed, because there is no behaviour to pin down. The existing suite, including the end-to-end check of grid columns, options and ReadOnly, should pass unchanged and is the evidence that the change is purely cosmetic. A clean rebuild confirms nothing else moved.